When VERIFIER_CONFIG is set to an empty string, the server quietly treats it as unset and falls back to the default settings file. That hides a likely mistake. An empty value should be reported as an error, and the documented settings rules should be strict, so a setting never silently becomes something else.

Today ConfigPath() returns the environment value, and main treats an empty result as "not named". It then substitutes VERIFIER_DEFAULT_CONFIG and loads it with must_exist false. That means an unset variable and one set to "" cannot be told apart. A single string cannot carry three outcomes: default, named, and unusable. So I replace it with FindConfig(default_path), which returns a ConfigSource holding path, must_exist and an error. The fallback moves out of main into this one place. main then passes source.error as the settings error when it is not empty, and otherwise calls LoadSettings. The error reaches the object the same way a bad file does.

I also document LoadSettings as strict. An unknown key, a repeated key, a key without a value, or an out-of-range value is each an error. I still need to check that the loader really enforces every one of these.

The integer and yes-or-no appliers now quote the offending value in their messages. Those messages carry bytes from the file into the Comment and the Log. A test should show that such text is escaped in the comment and never appears raw in the log. Other tests should show three cases: an empty VERIFIER_CONFIG yields an error, an unset one uses the default path, and a missing default file still means built-in defaults.